The importer-hazard check lets through index lists (<p>) that are not closed by their own end tag. Any tag that merely begins with "</p" after the numbers counts as the close, so something like "1 2 3</polylist>" passes. The importer never gets past such a list, so these documents must be reported with the usual index-list message. Only a proper "</p>" right after the numbers should count as a clean close.

In findImporterHazard, once a <p> tag is found, the code checks that the content holds only whitespace, digits, '-' and '+'. It then compares text.substr(contentEnd, 3) with "</p". Three characters cannot tell the list's own end tag apart from "</polylist>", "</polygons>" or any other end tag whose name starts with p. So a list cut short by its parent's end tag is treated as fine, even though it is exactly the input the importer cannot get through. Comparing four characters against "</p>" fixes it and keeps the same message. substr clamps at the end of the text, so a document that ends inside the list gives a shorter string, fails the comparison and is still flagged. One side effect: "</p >" with whitespace before the '>' now gets flagged too. That is stricter than XML needs, and I should check whether real inputs ever write it.

While I am in this loop, I also want to move the table of markup that holds no elements (comments and CDATA, each with its closing sequence) out of the loop body. It becomes a file-level constant next to isSpace, so it is not rebuilt on every '<' and other scanning code in the file can use it. The loop's find_if and end comparison switch to that constant and otherwise behave the same. Tests should cover "<p>1 2 3</polylist>" being reported, "<p>1 2 3</p>" passing, and a comment or CDATA block containing "<p>" still being skipped.